When the border window's activation takes the owner's focus and the owner then removes its borders, the border form is freed from inside that form's own message handling. The class library keeps working on a freed form and it crashes. The form must survive until its message finishes, and it must vanish from view at once.

Today both the destructor and FreeWindow restore FForm's WindowProc to FOldWindowProc and reset FForm straight away. BorderWndProc runs the border window's messages. One of those, activation, takes the owner's focus, and the owner's code can free the borders, which frees this object and the form. When control returns, the library is still inside the dispatch of that form's message and touches freed memory. I'll add a counter FInMessage that BorderWndProc raises around a new BorderMessage, which holds the old body. It lowers the counter only if a TGuarded says the object is still alive. A shared DropForm restores the window procedure in every case. Outside a message it resets the form. Inside one it releases ownership, hides the window with SetWindowPos (no activation, no move or size) and calls the form's Release, so the library frees it after the message.

I choose deferral over guarding every later access, because the library's own code is what touches the form next, and I can't guard that. Nested messages are why this is a count and not a flag. A test should free the owner's borders from within the border window's activation, then check that the border is hidden and that no crash follows.